When a statement has a syntax error, or a date names a day or month that does not exist (such as 31 February), PostgreSQL and SQLite errors currently come back with Oracle error number 0. Code written against Oracle cannot tell these failures apart from unknown errors. A PostgreSQL syntax error or date field overflow, and a SQLite syntax error, incomplete input or unrecognized token, should each carry the Oracle number that means the same thing: ORA-00933 for the bad statement and ORA-01858 for the bad date.

The translation into Oracle numbers works in two ways. For PostgreSQL, the `kPostgreSql` table matches each SQLSTATE to an Oracle constant. SQLite reports many failures under the generic code 1, so for it `PorMensagemSqlite` searches the message for substrings such as "cannot store". Neither path knows about syntax errors. So 42601 ("syntax error at or near ...") and SQLite's "near \"FORM\": syntax error" both fall through to 0. The same happens to 22008, which PostgreSQL raises for a value like '2026-02-31'. That is a date whose format is fine but whose day is out of range, and Oracle reports the same case with the number `kFormatoInvalido` already stands for.

I am adding a constant for ORA-00933 beside the others. The PostgreSQL table gains 42601 and 22008, so its declared size grows from 10 to 12. For SQLite, the message is the only signal, so I match three substrings: "syntax error", "incomplete input" (for example a statement cut short) and "unrecognized token". These checks go after the existing ones and return the new constant before the fall-through to 0. Mapping the whole SQLite code 1 would be wrong, because code 1 also covers missing tables and columns.

The unit table in the tests needs updating. Its two syntax-error rows now expect 933, and new rows cover 22008 (expecting 1858) and SQLite's "incomplete input". The "code wins over message" row uses 42601 today, so it must switch to a code that still maps to 0, such as 23505. The live-database test should also run "SELECT 1 FORM NOPE" on each engine, and on PostgreSQL cast '2026-02-31' to DATE to check for 22008 and 1858.